The tariff table files (.ACC, .CLS, .WGT and the state-code table) have their record sizes and field widths spelled out separately in each place that touches them. The runtime loaders use macros from the public C header. The tariff-writing kit and the manifest tool use bare literals such as 5, 8, 21 and 9. Nothing ties these copies together, so a change to one layout can leave a reader and a writer disagreeing without anyone noticing. I want each table layout described once and used by the loader, the file writer and the manifest dump alike, with loading behaviour unchanged.

Today the loader defines its own kClassCodeWidth of 5 and builds kStateCodeBytes from BRANT_STATE_CODE_RECORDS times BRANT_STATE_CODE_RECORD_SIZE. LoadAccessorials sizes its over-read probe and its record count with BRANT_ACC_RECORD_SIZE. LoadClasses reads BRANT_CLASS_SLOTS times five bytes into a char buffer and copies each code from a stride of the same width. The kit and the manifest tool repeat the same numbers by hand, so the layouts have several unrelated sources of truth. I'd rather not keep leaning on the brantfunc macros. The kit is dropping that include, and a per-file named constant would only rename the duplication.

So the plan is to have the loaders, the kit and the tool all include one shared formats header that describes each table: its record size, its record count, and its named fields with widths. That header is what stops a reader and a writer from drifting. In LoadClasses I'll read into a uint8_t buffer sized as the maximum code count times the record size, step by the record size, and take the code through the code field's Bytes view rather than raw pointer arithmetic. Today the record and the code are the same width, but keeping them as separate concepts means the loader stays right if the record ever grows around the field. kClassCodeWidth still governs the copy, the terminator and the blank-to-null replacement. I still need to check that the header's maximum code count matches the old BRANT_CLASS_SLOTS and the first dimension of classTable, and that each classTable slot holds width plus one bytes.

The edge cases have to stay exactly as they are. An .ACC file shorter than one record fails with kAccRead. A file that exactly fills accTable and still yields a whole extra record also fails. Any partial trailing record in .ACC or .CLS is dropped by the integer division. The weight loader, the writer and the dump need the same treatment, each using its layout's size, count, labels and number fields, and the no-upper-bound sentinel should come from the layout too.

Tests should pin byte-for-byte round trips: files written by the kit and read by these loaders give the same accCount, class codes and weight breaks as before. They should also cover padded class codes turning trailing blanks into nulls, an .ACC file exactly at capacity with and without an extra record, and a .CLS file with a partial trailing record.